Callers that edit or check an unpacked voice have no way to ask the voice data class what the largest legal value of a parameter is. The ranges sit inside its parameter table. Give a simple per-position lookup, so that editors and validators can clamp or flag values without reading the table themselves.

Each row of the parameter table returned by paramTable() already carries a Max field, and the least legal value is always 0. Right now any code that wants the upper bound for an unpacked parameter has to walk the table and convert Max itself through platform::Val. I'm adding a static lookup, indexed by the 0-based parameter position, next to GetVoiceLength and CalcChecksum. It builds an array of kUnpackedVoiceSize bytes once, in a function-local static initialized by a lambda. That way the table is parsed a single time, and the conversion stays out of every call. The alternative is to look up the row on every call. That would repeat the Val conversion and the bounds handling at each call site.

For edge cases, any position at or past kUnpackedVoiceSize returns 0 rather than indexing out of bounds, and the header comment says so. The cast to uint8_t assumes the Max values fit in a byte, which probably holds for DX7 ranges. The table also has to have at least kUnpackedVoiceSize rows, which still needs a check. Tests should pin a few known maxima against the table, the first and last positions, and 0 for param equal to kUnpackedVoiceSize.